The formatting of the test source is out of step with the project's formatter, like other sources in the project. Short functions sit on one line and long calls run past the width limit. The code should be reformatted to the current formatting rules so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now this test file puts the whole of `Background` on a single line. Its `pdftoppm` argument list in `Rasterise` is wrapped so that it aligns under the opening brace and runs long. The other sources formatted along with it follow the same pattern. One-line function bodies get expanded, case labels get their returns on separate lines, long calls get split, and in one test file the include of its own header moves to the top. So the formatter settings probably now forbid short functions on one line and use a narrower column limit. The right move is to run the formatter rather than hand-edit, so that every file agrees.

In this file, `Background` gets a braced body over several lines. The `process.start` call breaks after the program name and puts the argument braced list on its own indented lines. Nothing semantic changes. The arguments keep the same order: "-r", "72", "-png", "-singlefile", the pdf path and folder + "/page". The existing tests need no new assertions. They should simply still build and pass unchanged.